The rate-sync loop's terminal resampler push goes through an out-of-line call once per input sample, which costs time in the hot tracking path. It should use the same inlinable push path that the other receive loops now use, with unchanged output.

Right now terminal_push in the rate-sync loop calls resamp_push_ctrl on the terminal resampler for every sample. It passes the loop's ctrl value and a four-entry buffer, then runs ratesync_step on each output. The receiver loops are moving to header-only inline push helpers: the DDC code now exposes ov_ddc::push and push_r from ddc_push.h, and the mpsk receiver's push is marked always_inline. I want this loop on the same footing. The call sits inside the per-sample loop, so letting the compiler inline it matters more than keeping a single external entry point.

I'll include resample/resamp_push.h and call ov_resamp::push_ctrl with the same arguments and capacity of 4. I'm keeping resamp_push_ctrl rather than deleting it, since it's probably still the public wrapper. It will probably forward to the inline helper, the way Ddc_push now does. The result has to be bit-identical, so a test should feed a fixed input through the loop and compare the symbols against the old path.